Today, once a store fails to open its file during an install (the install log's own file included), the installer keeps running later system-change steps and registration. Those changes cannot be logged, so the uninstaller never learns of them. After such a fault, the install should stop changing the system.

Right now RunStep only checks whether the step's lists hold work. If they do, it shows the message and runs the step. RunInstall goes on after RunFilePhase whenever that returns true. So a pending fault, such as the install log's store failing to open its file, does not stop anything. Later steps still write fonts, registry entries and registration with no log record, and the uninstaller cannot undo them. I would rather check FaultPending() centrally than inside each step. At the top of RunStep it goes before the hasWork test, so a step with nothing to do also reports failure once a fault is pending. I also check it right after the file phase. That covers the case where the phase itself returns true but left a fault behind, and it stops the uninstall registration.

Whether the fault is later taken and reported to the user still needs a look in the callers. The test fixtures are moving into shared EngineTest/PhaseTest bases. A test should plant a store fault during the file phase and then confirm that no later step changed the system or wrote registration, and that RunInstall returns false.